Fix mode is set in the tag settings, but nothing on the reader module acts on it. Tags seen while it is on are never rewritten. A tag whose EPC byte 9 is zero should get a new EPC written to it, one tag per step. The step should report whether it started a write, so that tags already fixed are not written again.

Today the tag table has a fix_step that picks the first tag whose EPC byte 9 is zero and produces the old and new EPC, but no module-level routine calls it. I'll add do_fix_tags on the reader module. It asks m.tags.fix_step for the pair and returns false if there is nothing to fix. Otherwise it announces "fixing tag" via say() and sends the write through m.ops.op_write, passing 6 for both the old and the new EPC, with a null check on that op. It returns true only when a step was taken. Going through the ops table rather than calling the RU5102 write directly keeps it model-neutral, in line with the other module operations.

The test runs on the pty with a nonblocking master and fix mode on. It adds one tag whose 12-byte EPC has zero at byte 9 and checks the outgoing frame size: 5 + 12 + 2 + 12 + 4 + 2 bytes. It then checks that the new EPC in the frame differs only by byte 9 becoming 0x01, and that the table entry is updated in place. Last, it checks that a second call returns false, so a fixed tag is not written again.